The install record's Read and Write return their own two-field result (dir, error). That result mirrors what the registry layer already returns from ReadString, and every caller has to copy the fields across. Callers should get the registry's text-or-error result directly, so the duplicate shape and the copying go away.

Today record::Read opens the game's key under HKEY_CURRENT_USER and calls CRegistry::ReadString. That returns a RegistryText with text and error, and Read then moves both into a record::Dir with fields dir and error. Write does the same for its readBack. The two structs carry the same meaning under different names, so this header can declare Read as returning RegistryText and make Written::readBack a RegistryText. For that the header needs util/Registry.h, and the implementation no longer needs its own include of it. The empty-brace returns still mean "no record": empty text, empty error. The write-failure branch still builds its error with Format, now as a RegistryText.

Every user of .dir has to move to .text. That means the main form's ReadInstallRecord and its install-click handler, plus the install-record and install-run tests. A test should still check that a written folder reads back with a trailing backslash and no error, and that Read returns empty text once the record is deleted.